Importing a text or CSV table loses data without saying so. A line longer than 179 characters is cut short and ends the import. A blank line, or a line without a separator, also ends the table, so every reading after it is dropped. Once imported, a row whose time does not read either becomes a point at time zero or makes the whole table fail to graph. The import should keep every line, whole and in file order. When graphing, rows without a time should be skipped, counted and reported by line number. The time span should run from the earliest reading to the latest.

Today's import stops early in three ways. The test expects a 180-character line to be cut to 179 characters, and nothing after it to be read. It expects a blank line in a CSV to end the table, so "a,1\nb,2\n\nc,3\n" gives only two rows. It expects the big file to end at its first line without a separator. After import, `tableSpan` and `tableToGraph` treat a row with neither a time nor a level as a point whose x stays 0. A cell edited to "someday" makes `tableSpan` return nothing at all. So one stray line either hides the rest of the file or spoils the graph, and the user is not told which line did it.

The cause is that the importer decides what a row is, and decides by stopping. I want the opposite split. The importer keeps every line as a row: blank lines, separator-less lines and long lines, each whole and in its own bytes. Deciding which rows are readings then belongs to the reading stage, which goes through the rows with a parser and tallies what it skips. I could instead raise the 179 limit or let blank lines through as special cases. That would leave the other stop points, and the user would still hear nothing about skipped rows.

The test expectations change to match. For the long-line case, five rows come in, the 180-character line keeps all 178 characters of its cell, and the final "then\tread" line lands in row 5. Each odd-byte body now comes back byte for byte as written, and is longer than the `keptBytes` it used to be cut to. I keep the `bytesOfChars` check on the 179-character string, since that helper still exists. In the gap file the blank line is itself a row, so there are 4 rows and "c" sits in row 4. The big file gains two rows, and its last cell reads "after".

On the graph side, the row without a time is no longer a point. The span has 3 rows, not 4, and the graph has 3 points, with the level 80 moving to index 2. The span carries tallies: `counts[table::Skip::NoTime]` is {1, 3}, meaning one row and first at line 3. `counts.noLevel` is {1, 2}. `skippedRowsText` should then say "1 without a time, line 3". Editing row 4's date to "someday" now adds a second no-time row, {2, 3}, rather than failing.

I still need a failure case for the error message, so I import a small file instead. It has a header, then "soon" with a level of "loud", then "someday" with a level of 60. Neither row has a valid date, so there are no readings. `tableSpan` must fail with "'someday 10:00:03' is not a valid date and time". In the time-range test the span must run from the earliest reading to the latest whatever the row order, which the data there puts at 9 seconds, not the 3 the test expects today.

Elsewhere, `tableHasData` can no longer look only at row 1, since a table may open with blank or comment lines. The cancelled-graph check still expects x(3) to be 0. I need to see whether that holds once the no-time row is skipped and only three readings fill the four points. The comments on long lines and chunks should now say that a line without a separator is a row like any other.